The library command-line tool, moxia-lib, only builds on POSIX systems. It calls stat, lstat, opendir/readdir, mkdir and unlink directly, and at startup it guards the standard streams with fcntl and /dev/null. We want the same tool on Windows, where the rest of the program already runs. It has to behave there exactly as it does now. Missing paths, symbolic links, non-folders, unreadable folders and existing folders must each be told apart and reported with the system's own reason. An output that is the same file as its input must still be refused.

Right now the tool answers all its file-system questions with raw POSIX calls. loadRecord uses lstat and treats ENOENT as "no record yet". Anything that is not S_ISREG gets "not a regular file". sameFile compares st_dev and st_ino after stat, so hard and symbolic links to the input are caught. statOf returns errno and a mode_t, and check and build read that with S_ISDIR, S_ISREG and S_ISLNK. listFolder walks opendir/readdir and counts a failed read as an error, never as an empty folder. Folder creation and removal go through ::mkdir and ::unlink, with EEXIST and ENOENT tolerated. main guards fds 0 to 2 with fcntl and a read-only /dev/null.

None of this compiles on Windows. The headers dirent.h, sys/stat.h, unistd.h and fcntl.h are the direct cause, along with mode_t and the S_IS* macros. The logic itself is fine and is worth keeping. Every decision rests on knowing exactly which errno came back and exactly what kind of thing stands at a path.

The code invites an obvious alternative: switch to QFileInfo and QDir. I'm not taking it. QFileInfo::exists cannot tell ENOENT from EACCES. QDir::entryList returns an empty list for an unreadable folder, which is exactly the case listFolder's comment forbids. Qt also has no portable identity check for "same file". So I'm adding a small systemfiles header and one implementation per system. It offers kindOf with a Kind of File, Folder, Link or Other and an optional followLinks. It also offers sameFile, listFolder, makeFolder and removeFile, the last two returning errno values, and guardStandardStreams for main. Because failures stay errno values, browser::systemReason and every existing message keep working unchanged. The Windows side will have to map its native errors onto errno values such as ENOENT and EEXIST. That mapping needs care when I write it.

In this file the change is mechanical but has to be exact. statOf becomes a thin wrapper over kindOf, and listFolder becomes a using-declaration. Each S_ISDIR test turns into a comparison with Kind::Folder, S_ISREG into Kind::File and S_ISLNK into Kind::Link. Devices and FIFOs fall into Other, so they still fail the folder and regular-file tests as before. The local variables keep the name mode even though they now hold a Kind. The lstat-then-stat sequence for the data folder must survive: a link that resolves to nothing is still refused as "a symbolic link to nothing". loadRecord must keep followLinks false, so a linked record is rejected. mkdir still tolerates EEXIST and unlink still tolerates ENOENT, now through the returned error rather than a global errno.

Outside this file, main.cpp calls guardStandardStreams in place of the fcntl loop, and it takes its descriptors from fileno(stdout) and fileno(stderr) instead of STDOUT_FILENO and STDERR_FILENO. The POSIX implementation of systemfiles is probably just the old code moved over. The Windows one and the build-system entries still need to be written and checked.

Tests should pin down the behaviour across this move. A missing record loads as empty, while a symlinked record and a folder-valued record are both refused. Writing output onto the input through a hard link or a symlink is refused. An unreadable category folder is reported as an error, not treated as empty. A data path that is a dangling link, or a file, is refused with the existing messages. A rebuild where the category folders already exist goes through, and a removal of a file that has already vanished is not counted as a failure.